The category spending total compares category names with whatever collation the expense field happens to declare. A budget file whose field declares a different collation can return a different total from the one the program shows elsewhere. The total should match names the way the program does, whatever the file declares.

categorySpending sums Montant from "Dépenses" over the date range for rows where "Catégorie" = ?3. That comparison uses the collation declared on the column. On budgets the program creates, this is probably the names' collation. An imported or hand-made file could declare BINARY or something else, though. A category typed with different letter case would then drop out of the sum, and the result would disagree with the follow-up and planning queries, which are being changed the same way. To fix it, I attach COLLATE with the shared NameCollation constant from budget/Schema.h to the comparison. That keeps one definition of how names compare in one place, so I don't hard-code NOCASE here.

The COLLATE goes on the right-hand side. It is an explicit postfix collation, so it takes precedence whichever operand carries it. The date bounds are unaffected, and the sum stays inclusive of both from and to. A test should build a table whose "Catégorie" declares BINARY, insert rows that differ only in letter case, and check that categorySpending counts all of them.